The CRC16 update handles one byte per table lookup, and every step waits on the one before it. Whole writer dictionary files go through it, so checksumming them is slower than it needs to be. It should run faster and return exactly the same values.

Today `Crc16Update` advances the register one byte at a time with `r = ((r << 8) & 0xFFFF) ^ kTable[r >> 8] ^ data[i]`. Each lookup depends on the previous result, so the loop runs at table-latency speed. The step is linear over GF(2): a step with byte c equals a zero step XOR c. Sixteen steps can therefore be written as the XOR of each input part pushed forward by the zero steps it still has to go through. The register's high byte takes 17 steps, its low byte 16, and data byte j takes 15 − j. I will precompute `kTables[m]`, the value v after m zero steps, for m up to 17. The existing table then becomes `kTables[2]`, so the `static_assert` still holds. Bytes 14 and 15 need no lookup, only a shift and a plain XOR. Only the two register lookups stay on the critical path, which is why I prefer this to simply unrolling the bytewise loop.

I am keeping the bytewise loop as a separate public routine. It handles the tail when fewer than 16 bytes remain, and it serves as the reference to check and measure against. The header comment needs updating too. The test should compare both routines on random data and on runs of 0x00 and 0xFF, from several starting registers including 0 and the preset. It should cover every length from 0 to 40 at offsets 0 and 3, which crosses the round boundaries and unaligned starts, and also the whole buffer. `WriterFileChecksum` probably benefits without any change of its own.